In the fleet test helpers, vectors are filled one element at a time in loops whose final size is known ahead of time. The 2000-recorder test in particular keeps reallocating and moving strings as it grows. Those vectors should be sized once up front so the tests do not waste work on repeated growth, and so they match how the rest of the code handles known sizes.

In PendingFleet I build a std::vector<RecorderTarget> by walking `names` and pushing one target per name. The count is always names.size(), but the vector starts empty. It grows in steps, and each step reallocates and moves the RecorderTarget objects along with their strings. The ALargeFleetStartsInTurnsThatCtrlCCanCut test does the same thing with kRecorders names, which is 2000 strings appended one at a time. Nothing breaks, but each growth step is wasted work, and a linter that flags push_back inside loops of known size would likely complain here.

The fix is a single reserve call before each loop: names.size() for the targets and kRecorders for the names. I am not switching to a resize followed by indexed assignment. The targets loop uses targets.size() as the next index, so it depends on the vector growing by exactly one element per push. A reserve keeps that exact behavior, with the same ids, the same order and the same moved-from names.

No behavior changes, so no new test is needed. The existing fleet tests should pass unchanged.